Decrypting a file reports its result as a bare millisecond count, with -1 standing for a wrong password. In the list job a wrong password can't be told apart by type from a timing, and the time spent on a failed try is lost. Callers should get an explicit outcome plus the elapsed time, so a failed try is counted as skipped by its kind, not by a magic number.

Right now RunListJob calls engine::DecryptOneFile for each path and reads the returned int64_t. If the value equals -1 it bumps result.skipped; any other value is added to result.elapsedMs. The single-file form, the CLI and the fuzzer each decode that sentinel their own way (== -1, < 0). The fuzzer also invents a -2 for exceptions. That overloading is fragile. Returning a result with a distinct outcome and the elapsed time keeps the meaning in the type. Adding a separate out-parameter would keep the old sentinel alive, so I'd rather not.

In the list loop I switch on the outcome. Decrypted adds elapsedMs and WrongPassword increments skipped. That keeps today's accounting, because failed tries still don't add to the total even though their time is now reported. Thrown errors like AlreadyEncryptedError still go through the existing catch. The header, implementation, form, CLI, fuzzer and tests all have to move to the new type together. The tests should pin down that a wrong or damaged file gives WrongPassword and leaves the file untouched.